Texts inside a ui::Layout keep their old placement after their string changes: a right-aligned date no longer ends at its edge, and a row's neighbour overlaps a grown label. Today only the overlay text widget works around this, by itself. Any widget whose size or layout parameter changes should get placed again before the next draw.

Right now isNodeOverlayText carries its own requestParentLayout. It casts getParent() to cocos2d::ui::Layout and calls requestDoLayout, and it does this after bindNotification, setValue and onNotification. Plain ui::Text and other widgets ask their parent layout for a pass only in setLayoutParameter, not when their size changes. So a Layout places its children once and does not see a later size change. Copying the workaround into every widget class would not hold up. The better home is Widget itself: setContentSize, ignoreContentAdaptWithSize and setLayoutParameter each ask the parent layout for a pass through a protected requestParentLayout. Text size changes probably go through setContentSize. Once that is in place, the overlay text's private copy and its three calls are redundant and go away, both in the source and in its header declaration. The Layout and Widget header comments need to describe the new trigger.

The test should cover three cases, with the strings set after an initial forceDoLayout. A right-aligned text must end at the layout's right edge. A relative-aligned text must start at its margin. In a horizontal row, the second child must start where the first one ends. It should also check that a pass leaves nothing pending: a child moved by hand stays put through doLayout until a sibling's size changes again.